Polling the nodes that were entered by address only happens inside the per-second owner tick. That tick also ticks every child and can change which nodes count as alive. Benches and other callers need a way to send that poll right away, on its own, without any of those side effects. The tick itself should keep behaving exactly as it does now.

Today `PollTick` does three things in order. First it hands over the sightings held in `byMac_`. Then it encodes one `KytPoll` and sends it to `kKytCommandPort` on every `TCustomKytBox` that is `Predefined()` and whose `Ip()` is not any; the `commandSocket_` check sits inside that loop. Last it dispatches `vmOwnerTick` to every child and clears `evictableGathered_`. A caller that only wants the nodes polled now has to call the whole tick, which ticks the children and may make nodes not alive. That distorts a measurement or a test. So I am moving the poll loop into its own public method next to `PollTick`, and `PollTick` calls it at the same point. The order and what the tick does stay as they are.

While moving it, I check the socket once up front and return early. That also skips encoding the command when there is nothing to send through. The filter stays the same: no address, not predefined, or not a kyt box means no poll. The bench sources also need the loopback-only check without pulling it from the window rig. `OnlyLoopbackHere` moves out of the window rig into its own header, and both bench files include that header. A test should check three things. A poll reaches only the predefined nodes that have an address. Calling the new method alone sends no tick to the children. It does nothing when there is no command socket.